The handheld front end in the browser gives no view of a program while it runs. Users want to tick a Watch box on the page and see the trace of lines run and a Variables panel. With the box off, runs must stay as fast as they are now.

HandheldHost::BeforeStatement runs once per executed line. It refreshes the LCD and yields to other tasks, but it passes nothing about the run to anyone. The web front end needs each line's view of the core, but the host belongs to the application, so the front end cannot reach into it directly. I will give the host a per-line hook behind MARIGOLD_HANDHELD_WATCH, declared in Watch.h. The hook is a std::atomic function pointer, WatchLines, which BeforeStatement loads and calls with app_.Core when it is set. The worker thread sets and clears it (HandheldWatch) while the application thread reads it, so the pointer has to be atomic. A relaxed load is enough because only the pointer value matters.

A callback works better than polling from the page. Polling would miss lines and race with the running core. When the pointer is null, the cost is one load and one branch per line, so an unwatched run keeps its speed. The front end's WatchLine skips the sentinel line, bounds its trace, and locks around its buffers. Tests should check three things: that turning watch off stops all calls, that the sentinel is never traced, and that the trace stays within its cap.